The JSON reports name each image's file, each refusal's file and each error's file in a lossy way: bytes of a name that are not UTF-8 probably collapse to U+FFFD, so two different files can appear under the same name. Every reported path should keep all of its bytes, readably, so that each name maps back to exactly one file.

In this file, `replacementJson`, `refusalJson` and `errorJson` all pass the path through `displayPath` before it becomes a JSON string. That form is probably meant for a terminal, and it likely loses invalid bytes the same way level names in the texture index used to. Level names now go through `escapedName`, which writes a stray byte as a literal `\xNN` and doubles a real backslash so the text stays unambiguous. The file names here should follow the same rule. I am switching these three fields to `reportedPath`, the same call the other JSON report uses for its error file, source and output folder, so every report names paths one way. Patching `displayPath` itself is the wrong fix, because the terminal output still wants its own form.

The "number", "offset" and "reason" fields stay as they are. A test should write a file name containing a `0xFF` byte and check that it comes out as `\\xFF` in the JSON text. A real backslash should come out doubled. Two names that differ only in an invalid byte should produce different JSON strings.